When the runtime folder (XDG_RUNTIME_DIR) points at the game's per-user data folder, the game refuses to start and treats itself as a second game. Its runtime lock and its data lock end up as the same file. The game should start normally in that setup. The data lock should still keep a second game off the same saved data, and it should still tell the player when that lock cannot be taken.

Today `LockData` receives the data folder and builds the lock file through `DataLockFile`: the folder, then `mName` (the product name plus "Mutex"), then ".lock". The existing test expects "TestProductMutex.lock". The runtime lock is probably built from the same `mName` in the runtime folder, which I still need to confirm in `Acquire`. If the two folders are the same, both locks point at one file. The game holds it through `mRuntimeLock`, and `mDataLock` then sees it as Taken. There is a second weakness: once the data lock is held, `LockData` returns Held for any folder at all, so it never checks which file is actually locked.

I'll have `KivoAppBase::OpenUserDataFolder` build the lock file itself, as `FolderSafe(mProductName)` plus "Data.lock" inside the data folder, and pass that path to `LockData`. The app already knows the product name and how to make it safe for a path, and it reuses the same string for the refused-file message. That lets me drop `DataLockFile` entirely instead of only changing its suffix. In `SingleInstance` I'll remember the locked path in `mDataLockFile`. The same path returns Held, and a different path locks the new file. I need to check that `FileLock::Lock` really gives up the old lock first, as the header comment will promise. I'll also clear `problem` at the start so a stale reason never leaks into the message. For tests, I'll add one where the runtime folder is the per-user folder: initialization must not exit, the data directory must be that folder, and no messages may appear. The existing blocked-lock test needs the new "TestProductData.lock" name.